When the interpreter finalizes while work runs detached, the thread that re-attaches after that work is ended, but this goes unrecorded. This path should note the thread ending the same way other re-attach points already do, so the shutdown bookkeeping stays consistent.

In this file, `attach` sits in an anonymous namespace. It restores the thread state, and under `__GLIBCXX__` it wraps the restore in a try block. Its comment says that when attaching ends the thread, it notes this and releases `held` on the way out. Only `wait_detached` uses it. The inline template `run_detached_if` in the header calls `PyEval_RestoreThread(state)` directly after the detached work. So if the interpreter is finalizing and that restore ends the thread, `attaching_ended_a_thread` is never set. I don't want a second copy of the forced-unwind handling in the header, so I'll give `attach` external linkage, move its comment to a declaration in the header with `held` defaulting to nullptr, and have `run_detached_if` call it.

With the default argument, the explicit `nullptr` in `wait_detached` isn't needed any more. `attaching_ended_a_thread` already has external linkage here. A test should finalize the interpreter while a thread is inside `run_detached_if` and check that the flag gets set. It should also check that a normal re-attach still rethrows any captured failure and returns the result.